The view's memory figures are scattered. What a vertex-normals run costs beyond its scratch and redraw is a private constant in the calculators' GUI code. A memory-estimate test comment quotes "some 12 KB" per textured mesh as a bare number. These figures drift when they are remeasured. Each figure should live in one table and be cited by name.

Right now VertexNormalsNeed adds a file-local kVertexNormalsRunBytes of 10 MB to VertexNormalsBytes and RedrawBytes. The measurement notes for that number sit next to it, away from the table in model/view_lists.h that RedrawBytes comes from. The header comment for VertexNormalsNeed says "measured: model_tools.cpp", and that is a second place to keep in step. In the test WhatTheViewDrawsOfTheNewMeshesIsCounted, the comment states the per-mesh cost of a textured mesh as "some 12 KB". That literal goes stale as soon as the table changes. The same kind of figure should be measured and recorded in one place.

I'll move the run cost into the view_lists.h table as VertexNormalsRunBytes(), together with its notes, and call it from VertexNormalsNeed. The header comment will then say that both figures come from that table. In the test comment I'll cite NewMeshBytesTextured by name instead of the KB figure, and rewrap the paragraph. I'm leaving the rough "1 KB" wire figure as it is. The test body doesn't change. It should still show that each command refuses the room before anything changes, in either mode. The Vertex Normals need should keep its value as long as VertexNormalsRunBytes() returns the same 10 MB.